Texts taken from the system break their lines with CR LF, and the native widgets show each such break as two line breaks, so multi-line messages and labels come out with blank lines between them. They should read as one break per line. Lone carriage returns that are not part of a CR LF pair should still come through. Separately, the rule for what counts as well-formed UTF-8, with anything else read in the ANSI code page, should be the same rule the terminal front end uses when it measures and cuts text. Today the two could drift apart.

WindowText first tries DecodeUtf8. If that fails it falls back to DecodeAnsi, and the resulting wide string goes straight into wxString. DecodeUtf8 carries its own decoder. It works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, encoded surrogates and points past 0x10FFFF. The terminal side now needs the same decoding to count characters and fit text to a width, and it uses NextUtf8 from window_system/utf8.h. I want one decoder rather than two copies, so DecodeUtf8 becomes a loop over NextUtf8 that returns false on the first failure. The pushes into out stay as they are. I still need to check that NextUtf8 rejects overlong forms, surrogates and points beyond U+10FFFF just as the old loop did. Otherwise the fallback to ANSI would quietly change, and the comment should then only claim what the toolkit gets wrong.

The doubled breaks happen because the widgets treat CR and LF as separate breaks. I collapse them after decoding, so the fix covers both the UTF-8 path and the ANSI path. Stripping every CR would be simpler, but a CR that isn't followed by LF may carry meaning, so I drop a CR only when the next character is LF. A CR at the very end stays. With CR CR LF, only the second CR goes. Doing this on the wide string means I never have to reason about multibyte boundaries.

Tests should cover several cases. "a\r\nb" should come out as "a\nb". Lone and trailing CRs should be kept. CR CR LF should keep one CR. Bytes that fail UTF-8 and go through ANSI should still have their CR LF collapsed. Overlong and surrogate sequences should still fall back to ANSI decoding.